Several source and test files in the project do not match the house formatting rules. Some lines run past the column limit, and some loops and functions have their bodies on the same line. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass only, and the code it touches does nothing different afterwards. In the Button2Click tests, one row of the WorkedMoves table, the one with "-1,5", runs past the column limit, so its trailing `false` has to wrap onto the next line. StopsChangeNothing has a range-for over `w.log` with its `EXPECT_NE` on the same line, and that body moves to its own line. Other files in the same pass need the same treatment: message constants that now fit on one line, short function bodies and loop bodies split onto separate lines, and long test rows broken one field per line.

I am running the formatter rather than editing by hand, so the result matches its configuration exactly. I must not touch any string literal, value or condition. The Russian captions in particular have to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.